The relative frequencies pie chart falls short in two ways. First, a screen reader user hears nothing when a move or New changes the shares. The wedges' names change quietly, so what was read before goes stale. This must also hold when the screen reader starts in the middle of a game. Second, clicking the chart paints the whole ellipse in the last fill colour, but a dark ring seems to show at its edge where the wedges' white outlines had been. The tests should also check what appears on screen and in saved or copied images, not only what the chart asked to draw.

The pie tests today mostly check what the window asked the fake pie to draw. `fillColours` collects the last value of each call in `m_pies->calls` and compares it with the expected shades. It never looks at a pixel. `click` reads `window.surface()`, the window's own buffer, not what reaches the screen. `wedgesOutlinedInWhite` does grab the screen, but only the screen, and black outlines in saved files went unnoticed before. So I am moving the outline check to the chart output tests, where it covers screen, PNG, SVG and the copied image together. I am dropping it here.

To test what the window shows, I need a real game rather than `setGame` with canned frequencies. I will add a helper, `playEachSumOnce`, that does the following. It sets the dice and allows `5 * anzahl + 1` throws per move, then starts a new game. It pushes die values so that every reachable sum falls exactly once, lowest first. Each die gets `1 + clamp(extra - 5 * die, 0, 5)`, which fills the dice one after another. `shadesOnScreen` then grabs the exposed window and probes the middle angle of the row's wedge, counted from 12 o'clock. Half way out the probe can land on the label in the middle, so `probe` gets a `fraction` argument and I probe at 0.75. The rows keep the rule that a shade is s × 250 / MaxSumme rounded half to even: 62.5 goes to 62 and 187.5 goes to 188. There are also the ends and one middle sum for seven dice.

For the click, I want the test to fail on the dark ring. So I compare the grabbed image rather than the surface. Then, every 15°, I look at the 3×3 neighbourhood of the ellipse's edge, with `fraction` 1.0. I skip points outside the image. Every pixel there must be white or the fill red 250. The window code probably needs to outline the clicked ellipse in white, as it does the wedges. That part still needs a look on the drawing side.

The larger need is the screen reader. I will write `screenReaderHearsTheChange` using a listening screen reader from `screen_reader.h`. It has `isListening`, `forget` and `heardIn(window)`. Before the change, the test walks every child of the pie's accessible interface, as a screen reader reading the window would, so the names are queried once. Then it clears what was heard, makes a move or presses New, and compares. After a one-die move of 4, six wedges must be heard in order, like "Augenzahl 4: 100,00 % (1 von 1 Wurf)", with the others at 0,00 %. With two dice the word is "Augensumme". After New, every wedge reads "noch keine Würfe". The window will need to send a name change for each changed wedge, and probably some bookkeeping of what was last read.

The tricky edge case is a listener that starts mid-game. If the window remembers names it computed before anyone listened and treats them as already heard, it may stay silent, even though the late listener may have read the old shares. For that row I only require that each expected name is among those heard, not the exact sequence. Each row gets a fresh `ListeningScreenReader` in a `std::optional`, created either before the game or after the first move.

Other parts go with this. The new tests need `<algorithm>`, `<optional>` and `QScopeGuard`, plus `Qt::StringLiterals` for the `u""_s` names. The chart output test gains `pieOutlinedInWhite`. The other chart windows' tests are touched for related screen reader behaviour.